When mapscout is pointed at a level without a ball, it logs the problem and drops back to a main menu it doesn't have. Pressing Escape opens the in-game menu, which mapscout doesn't have either. Mapscout should instead end, and when a level fails to load it should end with the reason.

Right now gs_game::enter calls load_level, and on failure logs "… Das Level enthält keine Kugel …" and calls return_to_menu. That fits the normal game, but when context->scout is set there is nothing to return to, and the real reason the level is empty gets lost. The level object keeps that reason as load_problem, which holds the logged text after the file name, and exposes it through get_load_problem(). So in scout mode I throw a std::runtime_error of "mapscout: " plus the file name plus that reason. The program then ends with the actual cause, not the generic ball message. This needs <stdexcept>. I still need to check that something at the top level catches the exception and prints it.

toggle_menu gets the same scout check: in scout mode it sets running to false and returns, so Escape quits. The existing guard for hud_completed and a missing current_level stays for the normal game. Tests should cover three things. A scout load of an empty level must throw with the reason text. Escape in scout mode must stop the loop. Non-scout behaviour must be unchanged.